Rendering is deferred: renderTo only records how far columns are due, and flushRender draws them later in a few long spans. Nothing checks that this batching gives the same picture as drawing after every step. A way to draw immediately is wanted so tests can compare the two pictures.

Today renderTo only raises renderDue to the given clock. Drawing waits until flushRender, which calls renderSpan(renderDue) when renderX is behind renderDue and still below mLINE_CLOCKS. That batching is the point of the design, but if the result ever depends on where the spans break, nothing would catch it. The simplest reference is the same code path with an immediate flush. So I'll add a boolean member, defaulting to true so nothing changes for current callers, plus a setter. When it is false, renderTo flushes right after recording the due clock. I'll mark that branch unlikely, because the normal path should stay cheap. I'd rather reuse flushRender than write a second drawing routine, so both modes go through the same renderSpan and any difference comes from span boundaries alone.

Because flushRender already guards on renderX being below both renderDue and mLINE_CLOCKS, extra calls when nothing is due are harmless. A test should run the same frame once in each mode and compare the output pixel for pixel. It should include lines where DMA or cost changes fall mid-line, since that is probably where split spans could differ.